The command-line test builds its own environment for the child program inline: it clears the display variables and points the home and configuration folders into the test's temporary directory. Other tests that start the program need exactly the same isolation, and copying it invites drift. The setup should live in one shared place.

Today the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets XDG_CONFIG_HOME to dir's "file/config" and HOME to dir's "file/home" before starting VARNEX_BINARY. That keeps the run headless and keeps it away from the user's real settings. Any other test that launches the program has to repeat those lines, and a missed variable would quietly let a test touch real configuration or reach a display.

I am moving this into a helper in support/ProgramRun.h, testing::ProgramEnvironment, which takes the home path and then the config path. The call site must pass them in that order, not in the order the old code inserted them. With this file's own use of QProcessEnvironment gone, its include can go too. I still need to check that the helper removes the same three display variables and sets both folders. The existing cases should pass unchanged, which pins down that the shared environment still gives a headless run with isolated configuration.